Measuring where each branch of a mind map may draw gets slow on maps where hulls sit inside hulls. For every topic that shows a hull, the whole branch below it is walked again to find how far that hull can reach, so a deep chain of nested hulls is walked over and over. Large or deeply hulled documents should cost one walk of the map. The reach found for every hull must stay exactly what it is today, and very deep documents must still not overflow the call stack.

Today `MapHullBuilder::branchHullReach` walks the branch of one hulled topic with its own stack. It collects every point the hull scans will be given: topic bounds, contained elements of topics and of visible children's relations, end points of hidden children, and relation start points of list and top-down children. Each point is clamped the way the scan takes it. Along the way it tracks the deepest count of hull levels, starting at 1 for the branch and adding one for each visible child that shows a hull. The box is then grown by `(InputMargin + 0.5)` per level plus the stroke width and one. `BranchBounds::ownArea` calls this for every topic with `showHull()`. `measure` already visits children before parents, so each hulled topic triggers a fresh walk of everything below it. With hulls nested n deep, that is quadratic work.

The box and the level count compose cleanly from children to parent. A branch's box is its own contributions joined with each visible child's box. Its nesting count is the maximum over visible children of the child's count, plus one where the child shows a hull. So I will split the walk into a part that can be built per topic from its children's parts. I will keep the counter as "hulls below, not counting the topic's own", and the reach formula becomes `nestedHulls + 1` levels. That matches the old `deepest`, which counted the branch's own level as 1. The clamping moves into the part's `add`, unchanged. `hangsFromRelationStart` has to leave the anonymous namespace, because the per-topic step will be a template in the header that other files instantiate.

I will make the per-topic step a template that takes a callback answering a child's part. Each walker can then keep its parts in whatever table it likes. `BranchBounds::measure` is the one that matters. It already has the bottom-up stack, so it can build each topic's part there, hand it to `ownArea`, and erase the children's parts once the parent has taken them, keeping the table small. `ownArea` then gets the part as an argument and calls `hullReach` on it instead of walking. I considered memoizing `branchHullReach` itself across calls, but that would need invalidation and would still leave `measure` depending on it topic by topic. Building alongside the existing walk costs nothing extra.

`branchHullReach` stays for other callers such as `branchHullMayMeetClip`. I will rewrite it on the same per-topic step so the two cannot drift apart. It gets a post-order stack of its own rather than recursion, since documents may nest deeper than the call stack reaches. The step only asks for parts of visible children of a topic that is not collapsed, so that walker only pushes those. A lookup through `operator[]` on a missing child would insert a default part. Its infinite bounds and zero count fold in harmlessly, but it should never happen. Erasing a child that was never stored is likewise harmless.

The edge cases I need to keep are these. A collapsed topic adds only its own bounds and contained elements. A hidden child adds just its relation end point and contributes no part. A list or top-down child adds the relation start point whether or not it is visible. NaN coordinates count as 0, and far ones are held at `GrahamPoint::MaxCoordinate`. A topic with no visible children keeps a nesting count of 0, which still gives one level of reach for its own hull.

A test should compare the reach rectangles against the old walk's results on maps with several levels of nested hulls, collapsed and hidden topics, list and top-down layouts, and contained elements on relations. It should also check that `BranchBounds` areas for hulled topics match `branchHullReach` for the same topic. A very deep chain, deep enough that recursion would overflow, should measure without crashing and in time roughly linear in the number of topics.